The day total in the planner reads like "7 Termine · 0 min" even when the whole day is booked with theory. Only practical instruction is timed, but the line never says so, and an instructor can take the minutes for the day's whole workload. The minutes should name what they count ("praktische Ausbildung"), including on empty days and when the 495-minute warning follows. Then a zero next to booked theory no longer looks like a fault.

Today the day total counts every appointment but times only those the school's lists treat as practical instruction. Theory is counted, not timed. So a day of seven theory lessons totalling 496 minutes shows "7 Termine · 0 min", and "theory on top" of 495 practical minutes still reads 8 h 15 min. The numbers are correct, but nothing on the line says the minutes are practical only.

I want to keep the counting as it is and change only the wording. The words "praktische Ausbildung" go right after the duration and before the " – über 495 Minuten" suffix, so the warning still comes last. The phrase applies in every case, including "0 min" on an empty day and whole hours such as "3 h", so the sentence always has the same shape. I am not adding a separate theory figure. That would widen the line and is not what was asked.

The schedule formatting probably builds this string in one place, and the change belongs there. The schedule tests pin the pure text: singular "Termin", none, whole hours, exactly 495, 496, and theory alone, where three two-hour theory lessons must give 0 min and no warning. In the planning test the rows tapped on the calendar change to the new text, as does the empty neighbouring day, 16 December. The accessible day name's ", über 495 Minuten" ending seems to be a separate string and probably stays as it is, but it still needs a look.